Two spots in the Windows file code, the rename-aside step in ConsumeRequest and the open-with-retry loop in Create, pack side effects into conditions through comma expressions and an empty while body. They behave correctly, but they are hard to read and easy to break when edited. Please rewrite both as plain statements so the control flow is obvious, with no change in behaviour.

In ConsumeRequest the rename-aside step is one if condition. It checks that lstrlenW(aside) + 5 is below WidePathCapacity, then, through a comma expression, appends L".old" and calls RenameHandle. Short-circuiting means the append and the rename run only when the length test passes. I am spelling this out as a renamed flag that starts at zero and is set inside the length check. The order of effects stays the same. When the name is too long there is no append and no rename, and the code falls through to the branch that deletes the file in place, as before. The branch that calls MarkDeleted still runs only after a successful rename.

Create has a while loop with an empty body. It assigns the CreateFileW result, compares it to INVALID_HANDLE_VALUE, and calls Fail() followed by MayRetry(&tries) through a comma. I am turning it into a for(;;) loop that returns the handle as soon as it is valid. On failure it calls Fail, then asks MayRetry, and returns INVALID_HANDLE_VALUE when no retry is allowed. Fail still runs once for every failed attempt, including the last one, and in the same place relative to MayRetry.

No callers need to change. Existing tests should cover both functions. The points worth pinning are the too-long aside name falling back to in-place delete, and Create giving up after the retries run out.